Several worker source files each define their own private helper that checks whether a string is empty or whitespace-only. The identical copies can drift apart and clutter each file. We want one shared blank-string check in the base library, used everywhere, with behaviour unchanged.

Each of these files has the same anonymous-namespace `blank` helper, returning `base::TrimSpace(text).empty()`. That includes the report-queue client here, the execution claim checks in workercore, the poll-claim validation, the journal validation and the stopped-source receipt code. Nothing differs between the copies, so a shared `base::IsBlank` next to `TrimSpace` is the natural home. I prefer it to moving one copy into a header local to workerhttp, because workercore uses the same check. The semantics must stay exactly the same: whitespace-only means blank.

In this file, `reportToQueue` and `completeStartupIdentity` switch to the shared function, and the local definition goes. The conditions keep their shape; only the call site changes, with some rewrapping for line length. Other files still call `base::TrimSpace(...).empty()` directly in places, for example on `ClaimAttemptID`. I leave those for now. A unit test for `IsBlank` should cover an empty string, whitespace-only strings (spaces, tabs, newlines), and text with surrounding whitespace, which is not blank.